When a record file is opened in a plot window, there is no way to see what it would do if played back as a control file. The set-points it would send and the lines it would skip are invisible until it is actually run. The plot should show the coming set-points as dashed steps, in the same style as the ones already sent, and mark the skipped lines on the time axis. Users could then check a file before running it, and follow a live run against what is still to come.

Today PlotView knows only the History it draws. That covers measured voltage, current and power, plus the set-points already sent, which fillSetpoints draws as dashed lsStepLeft steps. Nothing in the view holds future set-points. The header only forward-declares History, so a SetpointStep cannot be stored by value. I need to include history/history.h, which probably defines SetpointStep, and add <vector>. The view then gets a setPlan taking the steps and a list of skip times in ms, keeps both, and exposes plan() so the window can size its range ahead of now. It also needs two more dashed step graphs, voltsPlan_ and ampsPlan_, in the voltage and current colours, and a scatter-only skipMarks_ graph that draws crosses at value zero.

The plan gets its own graphs rather than being merged into voltsSet_ and ampsSet_. That keeps the legend honest ("planned" against "set") and leaves fillSetpoints alone. fillPlan mirrors fillSetpoints and holds the last step out to the right edge, so a single step still shows as a line. showEverything also has to widen to take in the plan ends and the marks, not only the history's first and last, and it has to cope when the history is empty but a plan exists. Tests should pin down several things. setPlan must redraw. plan() must return what was set. A plan-only view must span the plan. The marks must land at ms/1000 on the time axis.